The league standings page is awkward to read and sometimes unclear. The header cells of left-aligned text columns stay centred while their cells are left-aligned. A player with no timing data has no sensible value in the time column. An unfinished match says only how it ended, not why. On a long page there is no quick way to jump between the standings, per-map, crosstable, versions, disqualifications and matches sections. Left-aligned headers should match their columns, and missing time should show a dash. Unfinished matches should give their recorded reason, and a small navigation bar should link the sections.

In the generic `table` helper, a header starting with '<' marks a left-aligned column: the flag goes into `left` and the marker is stripped. The header itself is still written as a plain `<th>`, and the stylesheet built in `head()` has a rule only for `td.left`. So those headers keep the default alignment while their cells sit left. I want the same flag to emit a class on the `<th>` and extend the CSS rule to `th.left`. This keeps the convention already used for body cells and adds no new markup scheme.

In `standingsTable`, the time cell always calls `fixed` on `time_per_move_ms` and `time_max_ms`. A player with no measured moves probably has null there, and `fixed` on null likely throws or prints something meaningless. I'll print "-" when `time_per_move_ms` is null and otherwise keep the "per move / max" format. I key on the per-move field only. If the max could be null while the per-move value is not, that would still break, so I should check how the stats producer fills those two fields. A test should pin a null-time row rendering "-".

For unfinished matches, `matchesSection` prints only "did not finish: " plus the end code. The stats loader already knows a reason for each limit-ended match, but it puts it only in the disqualification records. So the loader has to copy the reason back into the listed match. That means `listed` must hold mutable pointers, and `listMatch` should seed an empty "reason" so every entry has the key. On the page side I'll render "did not finish (end): reason" and read the reason with `value("reason", "")`, so older or partial data without the key still renders. One edge case: a match with a non-final end but no recorded reason will show an empty reason after the colon. That is acceptable, but a test should cover both the filled and the empty case, and it should check that the "same game as" suffix still follows.

For navigation, I'll put a `<nav>` of anchor links after the header, with a little spacing in the CSS. The links target `standings`, `maps`, `crosstable`, `versions`, `disqualifications` and `matches`. `standings` is an existing h2 id, but I still need to confirm that the other five match the ids the section builders emit. A page test asserting that each nav target exists as an id would catch any later drift.